Feature checks are handed around as a per-object pointer today. CPlayerData holds its own copy, and the network layer gets a separate one through its own setter. The copies can drift apart, and every caller has to null-check. The wanted outcome is one process-wide feature table that every subsystem asks the same way, and that tests can install in a single place.

CPlayerData::PlayNpcVoice currently checks `m_features` and then calls `m_features->IsDefined(kFeatureNpcVoices)`. The level-up handler in CNetWork fetches `pd->FeatureTable()` and null-checks it before testing `kFeatureLearnableNotice`. So the same question is answered through the player data's one pointer, with each call site repeating the null check. The test fixtures have to wire both: SetFeatureTable on the player data, and TollanNet_SetOptions for the network side. Forgetting either one silently turns a feature off. I'll route both call sites through one free function, FeatureDefined, declared in shell/GlobalDefine.h. It returns false when no table is installed. That keeps the old "no table means disabled" behaviour without callers repeating the null check. This file then only needs that header in place of platform/region/IGlobalDefine.h.

Tests switch to a scoped installer, ScopedFeatureTable. It probably restores the previous table on destruction, which is why the fixture's TearDown no longer clears options. The NPC voice test should still pin down that voices play only when the feature is defined. The level-up test should confirm the learnable notice still fires. Whether the m_features member and its setter can be dropped still needs a look.